If I press "Read from QV" and then change something before the read finishes, my change gets undone. This happens with an effect slot, a MIDI button function, the brightness or a controller's minimum. The device took my edit, but the read's answers left the device before it did and arrive afterwards. The page then shows the old value and stores it for Save Config. My next edit in the same editor sends that old value back. Edits made during a read should stay on screen, in the page's stores and on the device, over MIDI and over the network link alike.

Today `readFromDevice` pushes one request per group of MIDI button rows onto `SysexQueue`, then requests for the effect assignments, the two settings blocks and the controller settings. Edits go onto the same queue. `queueMidiButtonRow`, `sendEffectAssignments` and `sendSettingIfChanged` each push their message directly. The device answers in order, so a read requested before an edit is answered before the device applies that edit. Our side decodes and shows those answers after the user has already edited. `showDeviceSettings` puts every reported field into the combos, and `storeMidiButtons` copies every reported row into `midiButtons`. Neither knows that the page has moved on since the device sent them. The stale value then sits in the store, and the next edit, which sends the whole row or the whole slot table, sends it back to the device.

The cause is that an answer carries no notion of when the device sent it relative to our edits. Comparing values cannot tell a stale answer from a real change made on the device. Dropping all answers while an edit is queued would lose unrelated fields. I therefore want requests numbered as they are queued and answers stamped with the request they belong to. Each edit records its topic: a settings field, a MIDI button row, or the effect slots as a whole. An answer to a request queued before the latest edit on that topic is then stale for that topic only.

The edges matter. A settings report holds every field, so only the edited fields keep what the record holds, and the rest still show the report. A MIDI button row that was edited is not overwritten but is still marked known. The edit writes the whole row, so after it the device holds exactly what the page holds. The effect assignments go out as one message, so one topic covers all the slots. The check in `sendSettingIfChanged` has to run under the record's lock together with pushing the edit. A reply decoded at the same moment then falls either before the edit or after it. The controller minimum needs the same treatment, and I still need to check how controller edits are queued.

The test I am writing has to pin down the real race rather than a simulation of it. It shows the first read, selects CC 7 and triggers the read button. It then edits all four editors at once, before any answer returns, and waits until everything is answered. For each case it checks three places. The first is what the editor shows. The second is what the page stores: `effectSlots`, `midiButtons`, `controllerMinimum`, and for brightness the `deviceSettings` record. The third is what the fake device's configuration holds. It then makes a second edit in each editor and expects the bytes to carry the first edit. Examples are slot 2 changing while slot 1 stays at 5, or function 2 added to CC 7 while function 1 stays at 3.

The test also expects the writes the device received to be exactly the user's edits, each once, in order. That rules out echoes from showing a report and double sends. A `Rig` holds the page, the effects tab, the device and two functions: one to wait until everything is answered and one to list the writes received. With that, one body serves both fixtures.

Over MIDI, waiting is ticking until the queue is empty and settling. Over the network there is no queue to watch, so I push a session-list request as a marker and count session-list reports. Answers come in order, so once the marker's answer arrives every earlier answer has too, and after settling the pages have shown them. The writes are read from the discovery port.